In division_road, the index into __weights_list is computed with a raw CPython modulo call, a manual reference steal and a hand-written null check. It should use the shared helper for Python-level arithmetic, so the code reads like the rest of the binding and error handling stays in one place.

Right now, for each sample, division_road computes position as index modulo the length of __weights_list. It does this by calling PyNumber_Remainder on two temporary py::int_ objects, wrapping the result with reinterpret_steal, and throwing py::error_already_set when the result is null. That is correct, but it is boilerplate the rest of the code mostly avoids, and each copy of it is another place where ownership or the error check could slip. The project has a host namespace for Python-semantics operations, and I expect host::remainder to do exactly this: apply Python's % to two objects and throw on failure. I need to confirm it exists with that signature and steals the result the same way. If it does, I'll use it in a one-line call.

The behaviour should stay the same. Python's % with a non-negative index and a positive length gives the same position. An empty weights list still raises ZeroDivisionError, now from inside the helper instead of through the inline null check, so the error still reaches Python. A test should check that weights cycle when there are more samples than weights. It should also check that an empty __weights_list raises an error rather than crashing.